In a dry run, the post-run check that compares the file's rows with the database opens its own snapshot transaction. That transaction cannot see what the run wrote, so the comparison reports mismatches that are not real. The check should look at the data the dry run produced, inside that run's transaction, while a real run keeps working as it does today.

Today `confere` takes a `bd::Conexao`, opens a `bd::Transacao` in `LeituraInstantanea` mode, runs `confereRegra` for each rule whose step is in `passos`, commits, and returns the `Conferencia`. In a dry run every step works inside one shared transaction that is rolled back at the end, so nothing is ever committed. A fresh snapshot on another transaction therefore sees none of the run's rows, and the comparison is meaningless.

I'll split the function in two. A new overload takes a `bd::Transacao&` and does only the rule loop, with no begin and no commit, because the caller owns that transaction. The existing `Conexao` overload opens the snapshot, calls the new overload, and commits, so a real run behaves the same. The header needs a forward declaration of `bd::Transacao`. `Incorporacao::confere` passes `*simulacao_` when a dry run is active. A test should check that a dry run's check reports no mismatches for rows it wrote. It should also check that the dry run's transaction stays open and uncommitted after the check.